Item names and units in the graph window are treated as markup: a title like "<b>x</b>" shows bold, and "<i>kg" italicises the axis label, instead of appearing as typed. Pressing Esc also does not close the graph window. Both make the window surprising to use.

The chart's title and the value axis's title are probably set straight from the strings that setGraph receives. Qt Charts reads those titles as rich text and offers no plain-text switch, so a name with angle brackets turns into formatting or disappears. I think the fix is to HTML-escape both strings before handing them to the chart. The tests should then compare the stored titles with their escaped form exactly: "&lt;b&gt;x&lt;/b&gt;" for the chart and "&lt;i&gt;kg" for the axis. The unclosed "<i>" is a useful case, because it would otherwise leak formatting into whatever text follows.

For Esc, the window should close just as it does through the normal close path. The key has to work while a child such as lstItems has focus, not only when the window itself has it. The closeSavesState test can reuse its shown window for this: activate it, wait until it is active, send Escape to lstItems, and check that the window is hidden.